Several test files carry their own private copies of the same helpers. One is a popen-based runner that captures a command's output and exit status. Another is a nearest-distance-to-polyline computation, duplicated in the spline tests. Copies drift apart over time. The tests should share one implementation of each helper so that fixes and behaviour stay consistent everywhere.

This DXF curve-corpus test defines a file-local `run` inside its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and stores the `pclose` result in `status`, or -1 if `popen` fails. Other test files probably need the same thing to drive external scripts. Keeping a private copy in each is how they drift. Elsewhere the spline tests are getting the same treatment for their point-to-strip distance helper.

I'll delete the local `run`, include `fileio/DxfTestSupport.h`, and call `RunCommand(command, status)` from it. The semantics must stay identical. The caller still checks `WIFEXITED` and `WEXITSTATUS(status) == 77` to skip, then asserts the status is 0. So the shared helper has to return the raw `pclose` status, not a decoded exit code, and still report -1 on failure. The headers this file includes for `popen` and `fread` may be unneeded now, which is worth a look. No new test is needed. The existing corpus test keeps exercising the helper, and it should still pass or skip exactly as before.